The seat checks in the VLC ride test only work for VLC. The test's local helpers and its long block of end-of-test assertions assume VLC: motion starting soon after play and resume, stillness while paused or at another rate, rest on a movie without a motion path, the seek reaching the seat, and sample timing error. The remote-control helper is also named for VLC, though mpv is being driven the same way. Another player's ride should be held to exactly the same checks without copying them. The VLC ride test should keep checking and reporting exactly what it does today.

Today the ride test keeps everything in an anonymous namespace: `percentile`, `processAlive`, `between`, `moves`, `firstMove`, `describe`, `writtenUs`, `stillIn`, `sampleErrorsMs`, plus `kSettleUs` (300000 µs) and `kSampleMs`. `waitFor` walks `m_playback->records()` with an `m_next` cursor, keeping only records whose `processId` is `m_vlcPid`. After "quit", the test polls up to 200 times at 50 ms for Rivelle to exit. It then runs every assertion inline, reading the `played`, `paused`, `resumed`, `sought`, `faster`, `normal`, `stopped` and `plain` records it kept along the way.

Those assertions are the real contract between a player plug-in and the seat, not anything VLC-specific. An mpv ride needs the same contract, and a second copy would drift as soon as one bound changed. So I'm moving the helpers and assertions into a shared `seat_checks.h` under `Ride`, and the test pulls them in with `using namespace Ride`. The check itself becomes one call, `expectSeatFollowedTheRide`, taking the position recorder, the playback observer and a `RideMarks` struct.

The struct has to carry everything the inline code read from the test's locals:
- `playerPid`
- the written time of each phase record: played, paused, resumed, sought, faster, normal, stopped, plain
- `loadedBeforePlay` and `loadSeenUs`
- `plainEndUs`

The `loadedBeforePlay` case matters. When the motion path loads after VLC's first playing record, the start of play becomes the first normal-rate playing record from that player at or after `loadSeenUs`. That is why the pid must travel with the marks rather than stay a member of the fixture. The last-word check, that the player's final record is `PlayerPluginClosing`, also filters by pid.

I fill each mark right after the wait that produced it, so the test's flow and sleeps stay the same. I'm passing the marks as a plain struct instead of giving the helper the fixture. A fixture would tie the checks to this test class, which is exactly the coupling I'm removing.

The cursor-based waiting moves into `PlayerRecords`, which wraps the observer. `waitFor` becomes `follow(m_vlcPid)` followed by its `waitFor`. Since `follow` is called on every wait, I still need to check that following the same pid again keeps the cursor where it is. Otherwise a later wait could match a record from an earlier phase.

`PlayerRecords` holds a reference to the `PlaybackObserver`, so teardown must reset `m_records` before `m_playback`. The Rivelle exit poll becomes `waitForExit(m_rivellePid)`, keeping its message.

`VlcRemoteControl` becomes `RemoteControl` everywhere: in this test's fixture and three of its tests, and in the other program that drives VLC. `send` now reads and drops whatever the player has written before sending. mpv answers every command on the socket, and an unread socket could stall it. For VLC that drain should change nothing.

The bounds must stay exactly as they are:
- motion starts within `kSettleUs` after play and after resume
- stillness in the paused, faster and stopped windows, counted from `from + kSettleUs`
- all tracks and triggers at 0 on the plain movie
- the first sample after the seek is at least 600
- at least 300 samples
- median error within 30 ms and p90 of |error| within 100 ms
- the printed sample line is unchanged

The VLC test passing or failing exactly as before is the evidence that the move is faithful. A later mpv ride test should only need to fill the marks and call the same check.